The terrain comparison entry point takes a progress dialog pointer and builds its own progress tracking inside, so callers cannot pass in how progress and the break key should be followed. Each caller, tests included, should instead supply its own progress tracker. That would make the command-side comparison consistent with the platform volume calculation, and it would leave tests free to drive the break key without a window.

Today `comparerModelesTerrain` receives a `CDlgProgression*` and wraps it in a `suiviCalculDialogue` before calling `comparerTins`. Every caller, the `lspCompareMnt` command and the tests alike, passes `nullptr`, so the wrapper always ends up meaning "no window, break key only". This makes the function own a choice that belongs to its callers. `calculerVolumesPlateforme` is to take a tracker from outside as well, so the comparison side should do the same. I will change the parameter to a `suiviCalcul&` and drop the internal construction. The declaration moves out of the engine header `comparaisonMnt.h` into `comparaisonMntRapport.h`, so that the engine header no longer needs to forward-declare `CDlgProgression` or `modeleTerrain`. Callers will then include the report header together with `CDlgProgression.h` for `suiviCalculDialogue`.

In this test file, the `comparer` helper and `BreakKeyStopsAfterTheCurrentTriangle` each build a local `suiviCalculDialogue suivi(nullptr)` and pass it in. Behaviour should not change, because a null-window tracker is exactly what the function used to build for itself. The tests must still show that the sums equal the detail results, and that `*break*` stops the comparison after the first triangle and yields that triangle's own area at 1 m depth. That shows the break key is still read through the tracker the caller supplies. Other callers, such as the report-replacement test and the command, need the same edit. Whether anything else includes the old declaration still needs a look.